The tray menu tears down and rebuilds all of its items every time the box controller reports a change. That includes changes no menu item reflects, such as the box's uptime ticking over. If the user has the tray menu open, it flickers with every such update, and over a minute of an idle, ready box it keeps redrawing for nothing. The menu should only change when what it would show changes, meaning an item's text, its enabled state, or the set of items. Otherwise an open menu should stay still.

Right now `TrayMenu::rebuild()` updates the tray icon when the symbol differs. Then it unconditionally removes every action from `menu_`, schedules each one for `deleteLater`, and adds a fresh set: the disabled status line cut to 80 characters, separators, and the items whose enabled state and slot come from `box_`. The controller emits `changed` for details the menu never shows, so each emission means a full remove-and-add. An open menu sees those edits and redraws. That is the flicker.

My approach is to separate describing the menu from applying it. I'll first collect a plain list of entries. Each entry has the display text, an enabled flag and the callable, and an empty text stands for a separator. I'll compare that list against `menu_->actions()` by count and then, position by position, by separator-ness, text and enabled state. If everything matches, I return without touching the menu. I'm comparing texts and not slots because the slots can't be compared, and an item's behaviour follows from its label anyway. The lambdas only capture `box` and `actions`, which are stable pointers to members, so an old action's connection does the same thing as a new one would. The status line needs its text built the same way as before, still with the ampersands doubled, so the comparison against `QAction::text()` sees identical strings. For the other items, `PlainText::mnemonicSafe` is applied once when an entry is collected, and that same string is the one both compared and used as the label. A real separator created with `addSeparator` has empty text and `isSeparator()` true, which is why I check both.

I'm not going to just diff and patch individual actions in place. Order and presence vary with the phase, for example whether the Close Windows Session item or the Wake Box item is present, so a full rebuild on any mismatch is simpler and only happens when something visible actually changes. The existing care about the triggering action has to carry over. When the menu is rebuilt, the old actions still get `deleteLater` and not direct deletion, because the triggered action may be the one whose slot changed the controller. The slot callable is moved into the `connect` call only when it's non-empty, so the status line and separators get no connection.

One edge case: two entries with equal text and state but a different callable would be treated as the same. That's acceptable given that labels are distinct here. The icon update stays ahead of the comparison, so it still follows the symbol on every call.

A test should pin down a minute of nothing new. Take a paired, ready box with autoconnect off, a `MainWindow` and a `TrayMenu` on it. Each second, tick the box, emit `changed` and advance the clock. Over that minute, count the `ActionAdded` and `ActionRemoved` events on `tray.menu()` and the paint events on the window. Both counts should stay at zero. Other views need the same treatment, for instance the status card's tiles should update their values in place rather than being rebuilt.